qmzip prints text it does not control straight to the terminal. This covers archive names from the command line, stored entry names, archive comments and error messages. Control characters or escape sequences in any of these can garble or hijack the display. All such output should be made terminal-safe in the same way everywhere, so that listings and messages stay readable.

In the comment command, RunComment streams options.archive directly into std::cerr when the archive does not exist. It streams it into std::cout again in the final "Comment of ... bytes" line. The name is whatever the user typed, so any control bytes in it reach the terminal unchanged. The same pattern runs through the other commands. They pass names, comments and exception text through ToUtf8 or write them raw. I am adding a shared terminal_text.h with a ForTerminal helper. Each command then includes it and wraps the untrusted string at the point of output. Filtering once at the source is not an option, because the archive name must stay byte-exact to open the file.

In this file, I wrap both uses of options.archive. I do not touch the comment bytes themselves, since they are stored as given and only their size is printed. The listing command needs a multi-line variant for comments so that newlines survive. ToUtf8 goes away in favour of ForTerminal, so every caller has to switch. A test should pass an archive name containing an escape character and check that both the stderr message and the stdout summary show it neutralised.